A caller that runs a query and keeps the row locators it returned has no way to tell later whether those rows still hold. Another process may have written the file since, or we may have committed. It needs a cheap way to detect this, so it can refetch rows by locator rather than rerun the whole query.

Right now the Pager drops its page cache at every beginRead and beginWrite, because another process may have written since our pages were cached. It keeps no record of whether that actually happened. So anything a caller holds across read scopes, such as locators a query returned, can't be checked. I'll give the Pager a change counter exposed as changeCount(). noteOutsideChanges() compares the file's current PlatformFile::Stamp (size plus last write time) with lastStamp_, and bumps the counter when they differ. beginRead calls it after recovery, and beginWrite calls it before dropping the cache. commit refreshes lastStamp_ itself and increments the counter, so our own write counts exactly once and isn't counted again as an outside change.

A counter starting at zero on every open would let a count kept from an earlier opening match by accident. So firstChangeCount() seeds each opening from a process-wide atomic shifted into the high 32 bits. The stamp is only as fine as the file system's timestamps, so two writes that leave the size unchanged and land on the same timestamp could go unnoticed. Tests should cover a count that stays put across reads with no writes, a bump on our own commit, a bump after another handle writes, and different counts for two openings.